When a chat room window closes while its black list request is still waiting for the server, the request and its member model should go away with the room, and the answer that arrives afterwards should be dropped quietly. It must not touch the deleted request or model, and it must not emit a result or a finished signal for a room that no longer exists. A late reply of this kind should never crash the app or leave a stray model behind.

A BlackListRequest is parented to the room. It sends the request and, when the reply comes back, fills its `model` (a MemberModel) and emits `blackListResult` and `HttpRequest::finished`. I still need to check how the reply handler is connected. If it captures `this` or the model without a context object tied to the request's lifetime, or if the model is not owned by the request, then deleting the room mid-flight leaves the reply writing into freed memory or leaves the model orphaned. My fix is to make the request own the model and to tie reply handling to the request's lifetime, so the handler disconnects when the request dies. I prefer that to checks scattered through the handler.

The test should reproduce the timing on purpose. The stub server answers after a 300 ms delay. I wait until the server has seen the request, then `deleteLater` the parent room. A QPointer to the model has to become null, which shows the model goes with the request. To know the late reply has actually arrived and been handled, I send a second, sentinel request after the first. It gets the same delayed answer, so when its `blackListResult` fires, the first reply has had its turn. The sentinel also checks that parsing still works: its model should hold one row. The deleted request's signals are counted through a separate receiver object and must stay at zero.

The counter alone proves little, because Qt drops a deleted sender's connections anyway. The real guard is that nothing touches freed memory, which a sanitizer build should show. The ordering assumption, that the sentinel's reply lands after the first one, is worth keeping in mind if the test ever becomes flaky.